Dialogs have no way to put text on the Windows clipboard, so a dialog cannot offer a "copy" action such as copying its details from the system menu. Also, appending several system-menu items stacks a separator before each one. Dialogs should be able to copy text, and the system menu should stay tidy.

The dialog surface interface covers the icon, the system menu, colours, repaint and ending the dialog, but it has nothing for the clipboard. Because of that, dialog code cannot copy text without calling Win32 directly. I am adding a pure virtual CopyToClipboard to the interface. It returns false when the clipboard cannot be opened or written, so callers can report the failure. The Win32 surface allocates a movable global block and copies the text into it with its terminating null. It opens the clipboard with the dialog as owner, empties it and sets CF_UNICODETEXT. The block is freed only when the clipboard did not take it.

Every implementation needs the method. That includes the test fake, which records the text in clipboard_ and exposes it through Clipboard(), so a test can check the exact string a command copied.

Separately, AppendSystemMenuItem adds a separator before every item today. With two of our own items that gives two separators. I will add a separator only when the last item is Windows' own (0xF000 and up), is itself a separator, opens a submenu, or the menu is empty. A test should pin that behaviour down.